The benchmark meant to measure one copy of 20 MiB into newly obtained memory does not actually measure that. Each round gets memory from the allocator, which probably hands back the same already-touched pages from the previous round, so the number looks better than a real per-call private copy would. The baseline should reflect the cost of copying into truly fresh memory.

BM_MemcpyFresh20MiB currently does `new std::uint8_t[kBufferBytes]` on every iteration, memcpys the source bytes in, and frees the block when the unique_ptr goes out of scope. A block that size is freed and asked for again right away, so the allocator very likely reuses the same region. The pages are then already faulted in and warm, and the memcpy never pays the page-fault cost that a copy made once per call would. The comment says "memory obtained for it", but in practice the memory is recycled. So the benchmark understates the cost it is meant to be the baseline for.

I'll map an anonymous private region with mmap for each iteration, copy into it, keep the DoNotOptimize and ClobberMemory calls, and munmap it at the end of the round. The kernel then has to hand out and fault in fresh zero pages every time. Tuning the allocator instead would depend on its thresholds, and mmap states the intent directly. If the mapping fails, the benchmark calls SkipWithError and breaks out of the loop rather than writing through MAP_FAILED. This needs sys/mman.h. SetBytesProcessed stays the same, and the comment should explain why fresh mappings are used.